Several test files each build fixture paths by hand, concatenating BinDir() with "..\\fixtures\\<set>\\" and writing backslashed names. This is repetitive and easy to get wrong. Fixture locations should come from one shared helper, and callers should be able to write forward-slash names.

TarPaths::SetUp builds a local string from BinDir() and "..\\fixtures\\tar\\" and appends backslashed names to it. It does this for tiny.bmp, outer.tar and nested\\inner.tar. The bmp and tar stream tests each keep their own private copy of the same concatenation. That is the duplication I want gone. The shared test support is getting a FixturePath(set, name) helper that joins the pieces and turns every '/' into '\\', so a name like "nested/pics/tiny.bmp" resolves to the same file as before.

Here I replace the local prefix with three FixturePath("tar", ...) calls. The behaviour has to stay identical. An empty tiny.bmp or a missing tar.spi still skips the test. The two CopyFileA calls still put outer.tar and inner.tar into root under the same names. The only thing to confirm is that the helper's output matches the old string exactly. A passing TarPaths fixture confirms it, since a wrong path would either skip the test or fail the copy assertions.